The window and the command-line run each send paced command lines their own way, and they have drifted apart. In the window, a lost link is noticed only between lines, not during a pause. Only the command-line run asks for tight sleep timing. A fixed command whose pause cannot be made is not reported clearly. The window's configuration runs and fixed commands should pace, stop and fail exactly like the command-line run, so that timing and error reports match whichever front end sends the commands.

Today TransmitCommandTable hands ConfigurationRun::Transmit a write through g_comm, a PauseRun lambda and a LinkLostNow poll. PauseRun waits on m_stopRun only, and records why a pause failed in m_runPauseError, which TransmitCommandTable and EndRun then read across threads. Fixed commands go through SendPaced on the GUI thread. PortRun::Execute has its own copy of the same pieces: a pause lambda that waits on the stop and link-lost descriptors and captures errno, a write lambda, and a prctl call that asks for minimal timer slack. The copies differ. The window's pauses probably run their full length after the device is gone, and only the command line gets the slack fix.

I will move the paced sending into one Transmission type in run/. It is built from a link, a RunClock, a stop descriptor and a link-lost descriptor. It offers Send with Run or Fixed pacing, plus Wait. Its Result carries a separate PauseFailed ending and an Error() text, so no caller keeps errno on the side. In the dialog that means dropping SendPaced, PauseRun and m_runPauseError, and adding an m_linkLostEvent descriptor that is signalled when the device goes away and drained at Connect. A pause can then wake on it. EndRun takes Transmission::Result. Because a failed pause is no longer folded into Stopped, Stopped can mean only that the window is closing. The dialog also needs a message for a fixed command whose pause failed: "The command stopped there." PortRun::Execute switches to the same type, and its sent lines come from the result.

Tests should check that a window run's pauses carry the timer slack the thread asked for. They should also check that a lost link ends a pause at once, and that a failed pause ends a run or fixed command with the "waiting failed" reason named rather than silently. The fake clock needs to record slack and to fail a chosen pause.